When a figure's stored "Position" describes a window larger than the painter will draw, rendering it to a picture quietly clamps each side and hands back an image of a different size than the figure claims. Anyone saving or comparing such a figure gets a cropped or squashed picture with no warning. Instead, rendering an oversized figure, or one with a non-finite size, should fail with a clear error that names the figure, the size it asked for, and the largest size allowed.

Today render_figure takes the pixel_position of the figure, rounds width and height, and clamps each side between 1 and kLargestSide (8192). A position typed as huge, or NaN or Inf, therefore yields a picture of some other size, and nothing tells the caller. Clamping was meant only to keep the allocation bounded, but silently it also changes what the user gets. I'll keep the bound and make it an error: if the width or the height is not within kLargestSide, raise. I write the test as the negation of "both are at most the limit" so that NaN also fails it. Below the bound I still keep a floor of 1, since a zero or negative size can still round down to nothing.

The message should use the user's own numbers, not clamped ones. It reads "Figure N is W-by-H pixels: a picture can be at most 8192 pixels wide and high." I format the sizes with std::to_chars in general format at six digits, because a C library numeric locale set by the toolkit must not put commas into the text. Non-finite sizes take num2str, which writes NaN, Inf and -Inf. The handle also goes through num2str. Tests should cover a too-wide figure, a too-tall one, a NaN width, an Inf height, the exact message text, and a figure at exactly 8192 by 8192, which must still render.